The StyleFile test that checks a style or runtime too short to fit spells out a hand-written try/catch with ADD_FAILURE for each case that should throw. It is wordy, and the pattern is easy to copy wrong elsewhere. Any test that expects a StyleError and checks its message should read as one short statement. It must still fail loudly when nothing is thrown, and a failed message check should show the whole message.

In ApplyingChecksFirstAndNamesTheFileThatDoesNotFit, two cases call CheckStyleFits and expect a StyleError. One uses a style file a line short of kStyleFileLines, and the message should mention "/styles/Short.tvs" has 13 lines. The other uses a 25-line runtime, and the message should mention "/p/sys.js" has 25 lines. Each case is a try block with ADD_FAILURE if nothing is thrown, and a catch that runs EXPECT_NE on find against npos and streams error.what() as context. That works, but it is six lines of ceremony per case, and the same pattern will likely recur in other tests.

I'll put two helpers in the shared test namespace. ThrownMessage<E> runs a lambda and returns the caught error's what(). If nothing is thrown, it records ADD_FAILURE and returns a placeholder, so a message check cannot pass silently. Mentions returns an AssertionResult whose failure text quotes the whole text and the missing part, which replaces the manual streaming of what(). I considered EXPECT_THROW, but it cannot inspect the message. A matcher-based approach would drag in gmock. Because this is a template, ThrownMessage has to live in the header, and that header now needs gtest included. Mentions can go in the .cpp.

Behaviour should stay the same. A missing throw still produces a failure, now reading "nothing was thrown", and the placeholder also fails the Mentions check. A wrong message still fails and shows what was thrown. The lambdas capture by reference, which is fine because they run immediately. The surrounding EXPECT_NO_THROW cases stay as they are.